The test checking that PNG headers claiming far more pixels than the file holds cost only what was actually read uses an image size the loader probably now refuses at the header stage. It should use a declared size that still reaches the data-reading path.

HeadersClaimingMoreThanTheDataHoldsCostOnlyWhatWasRead builds PNGs declaring 23000 x 23000 pixels with one short row of data, for four depth, colour type and interlace cases. It expects the load to be refused, and when a memory growth figure is reported, it expects that figure to stay under 32 MiB. The point is that the decoder must not allocate for the declared size before the data backs it up. If the loader probably now rejects dimensions this large straight from the header, the test still passes, but only through that early refusal. The per-row and interlaced reading paths it is meant to guard would go untested.

I am lowering the declared size to 16000 x 16000 and changing the comment to match. That is still far more than one row of data can fill, and at 8-bit grey plus alpha or RGBA a full allocation would be well beyond 32 MiB, so the growth bound keeps its force. I should check the loader's actual dimension limit to confirm 16000 sits under it for every case listed. The cases, the expectation of a non-empty error, and the growth bound all stay as they are.